There is no key that moves between the program's windows. Keyboard users cannot get from the main window to the open companion windows (keyboard, statistics, chord viewer) and back. F6 should cycle through the main window and whichever companions are open, and skip closed or closing ones. When a companion is closed from the menu while it has the keys, the keys should return to the main window rather than go to nobody.

Today the wiring function connects the main window to each companion separately: instruments, chord viewer, statistics, shell, saved progress, sound. Nothing treats the windows as one sequence. Both FrmHuvud and CompanionFrame already map window keys such as About and Escape in keyPressEvent. I will add a NextWindow case to each that emits nextWindowRequested. A new wireWindowRing then builds a WindowRing owned by the main window. Its first entry is the main window, which it activates through takeKeyboardFocus. Then come the companions in a fixed order: the piano from instruments, then statistics, then chords. For a companion, the entry returns nullptr while the window is closing, so the ring can skip it. Companion frames are created lazily, so I connect their signal inside onLoad rather than at wiring time.

I pass CompanionSlot pointers in an initializer_list. That keeps the order explicit at the call site and lets the test fixture wire only the two companions it has. Separately, CompanionSlot::close should activate the main window before startClosing when the closing window is active. Otherwise the keys fall to nobody. The test should press F6 in each window in turn and check that the next one in ring order becomes active, wrapping back to the main window. It should also check that switching statistics off while that window has the keys activates the main window.